A second server started on a port that another server already holds does not reliably fail. It should refuse to start and report that it cannot listen on that address. Two servers quietly splitting incoming connections between them would be confusing and hard to diagnose.

Right now `main` calls `http.bind_to_port` with cpp-httplib's default socket setup. The new helper's comment implies that setup probably enables SO_REUSEPORT, which would let a second process bind the same address and share traffic. It also listens with a backlog of only 5. I want the binding in one place, `bind_listener`, next to `install_routes`. It replaces the socket options callback so that only SO_REUSEADDR is set, which keeps quick restarts working. The callback also records the listening fd so I can call `listen` again with a larger backlog, since bursts of uploads currently overflow the queue. On failure it returns the same "cannot listen on host:port" text `main` used before, so the start-up message does not change.

The test should start one server, then start another with `LISTEN_ADDR` set to 127.0.0.1 and the first server's port. It should expect the second start to fail and its log to contain exactly "cannot listen on 127.0.0.1:" plus that port.